The test sources have drifted from the project's formatting style. Several lines in the playlist view elide tests run well past the column limit that the rest of the code keeps, including long test case initializers, the INSTANTIATE_TEST_SUITE_P call with its name-building lambda, and EXPECT_TRUE lines with trailing messages. An empty class body is spread over two lines. The other test files have the same problems, with misplaced braces, pointer spacing and over-long calls. I want the tests to match the project's clang-format style so that running the formatter produces no changes and reviews stay readable. Behaviour must stay exactly the same.

The elide test file builds a table of ElideCase entries. Each entry holds a name, the full text, an optional tail, a width function and a check lambda. The table feeds a parameterised Elide fixture through INSTANTIATE_TEST_SUITE_P, whose lambda turns each case name into a gtest name by replacing every non-alphanumeric character with an underscore. Further down, TEST_F(PlaylistView, TheWindowsLinesNeverCutALetter) asserts on Label1's shownText. Several of these lines go past the column limit: two table initializers, the instantiation call, and two EXPECT_TRUE lines that stream shownText().toStdString() as a failure message.

Nothing is broken at runtime. The problem is that the code does not match what the formatter produces. The formatting the other files move toward suggests roughly a 120 column limit: parameters are wrapped and aligned, && starts the continuation line, and braces for classes and structs go on their own line. Short bodies are kept on one line where allowed, as with the one-line SetUp. The Elide fixture's empty body is written as an open brace and a close brace on separate lines, and the style wants it collapsed.

I will apply the formatter's output and not hand-wrap by taste, so that later formatter runs leave these files alone. For the table, the long name-and-text pair in "long title and artist: both shortened" splits after the name string. In "no tail: shortened at the end", the empty QString() tail moves to its own line. The instantiation keeps the lambda as the fourth argument but indents it to line up under the opening parenthesis. The streamed failure messages go onto continuation lines.

The edge case to watch is meaning. No string literal may be split or changed. In particular, the ellipsis literals such as "… by Ray Charles" and the u'\u2026' character must stay exactly as they are. Each lambda's body must stay identical so the generated test names do not change. Otherwise filters and reports that use names like Lines/Elide.FitsAndKeepsWhatMatters/long_title_and_artist__both_shortened would break. The same applies to the other test files: the WindowContract cases struct, the Mpris D-Bus helpers, and the Pulse sound test's Child and PulseSoundTest classes and pointer spacing get the same treatment. The formatter configuration itself probably needs a look to confirm it drives these choices.

No new test is needed. The check is that the suite builds, every test keeps its name, and the results stay the same. A clang-format dry run over the test sources should then report nothing.